The plain rewrite baseline that benchmarks measure against sits in one benchmark source's anonymous namespace, so no other benchmark can compare itself to the same baseline. It should be shared so every benchmark measures against one identical rewrite.

Right now PlainRewrite lives in this file's anonymous namespace. It reads every line of the task file with getline, writes each line with fwrite plus a newline with fputc to TempPath, flushes with FlushFileToDisk, closes the file and renames it over Path(). The result is true only if the flush, the close and the rename all succeed. Because of the anonymous namespace, other benchmark sources can't reach it, and copying it would let the baselines drift apart.

I'll move it as an inline function into the shared header that already provides BenchFiles and Files(). I'll keep the body unchanged so the numbers measured against it don't shift. That header then needs cstdio, vector, filesync.h for FlushFileToDisk and taskfile.h for CTaskFile. It uses std::error_code, which probably comes in through filesystem, but I should check that. This file's calls should then resolve to the header's version, which is worth checking. Its includes may also need trimming. A test should pin down that the rewrite still keeps every line and returns true on success.